Every received CAN frame rewrites the frame-count label at once, and that text update costs more than routing the frame itself. Under heavy traffic this throttles reception. The count should still be kept exactly, but shown only as often as the rest of the view refreshes.

At present, handle_rx_can_message increments rx_frame_counter and then immediately calls ui->label->setText with the new number. That means one string conversion and one widget update per frame, which is wasteful when frames arrive far faster than anyone can read the label. The view already has a periodic refresh, view_update_timer_slot, which walks the lasers and updates their pages. So I'll keep the increment in the handler and move the setText into that slot. I won't add a separate throttle or a dirty flag, because the existing tick already sets the cadence the user sees.

The routing tests need updating. They now have to call view_update_timer_slot before reading the label. routing should check that after a frame the label still shows the old count, and that it shows count + 1 only after a tick. frame_count_does_not_wrap needs a tick before it checks "4294967296".